The embed dialog and the hyperlink dialog each build the same Cancel/Ok button row by hand: same labels, object names, default button and accept/reject wiring. The copies can drift apart, and every new dialog would need a third copy. Both dialogs, and later ones, should get their button row from one shared place. Users should see no difference: the same buttons, the same shortcuts, Ok as the default button, and the same accept and reject behaviour.

Right now Tfrm_embed::buildButtons and Tfrm_hyperlink::buildButtons are nearly the same. Each makes a margin-free QHBoxLayout with a stretch, a "&Cancel" button named btn_cancel that goes to QDialog::reject, and a default "&Ok" button named btn_ok. The one difference is the Ok target. Embed connects it to Tfrm_embed::accept and hyperlink connects it to QDialog::accept. I'll move this into a free function, makeCancelOkRow, in editing/cancel_ok_row. It takes the dialog and returns the row widget. Then each constructor just adds the row to its layout, and the private buildButtons declarations come out of both headers. The QPushButton includes can go too, and so can QHBoxLayout in the embed file. Hyperlink still uses QHBoxLayout for its body, so that include stays there.

I choose a free function over a shared base dialog class because it needs no change to the class hierarchy and the two dialogs share nothing else here. The Ok target is the part that needs care. If the helper connects to &QDialog::accept on the dialog pointer, a virtual override in Tfrm_embed should still run through virtual dispatch. I still need to check that Tfrm_embed::accept really is a virtual override and not a hiding non-virtual function. Otherwise embed would quietly lose its accept logic. A test should build each dialog and find btn_ok and btn_cancel by object name. It should check that Ok is the default, that clicking Cancel rejects, and that clicking Ok accepts, with embed's accept override still running.